Several source and test files have lines that run past the project's column limit and do not match what the configured code formatter produces. Long return statements, brace-initialised maps of moon names, string-literal concatenations, parameter lists and long arithmetic expressions all overflow, and some switch statements use a different case indentation. This makes diffs noisy and any formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, test data or tolerances, so formatting can be enforced from here on.

The moon test file has several lines that are too long. `Seen` returns a pair whose first element, the RA difference wrapped by `std::remainder` and scaled by the cosine of the planet's declination, shares one line with the declination difference. `PlanetOf` builds its nineteen-entry moon-to-planet map with four pairs per line and three on the last. The PyEphem test packs up to four moons per line into its `bound` map, with trailing comments giving the measured worst errors. The `unitAu` map and the final `w.Expect` call overflow as well, and the Stellarium `bound` map, though within the limit, is not laid out as the formatter would. Nothing here is wrong in behaviour. The only problem is that the layout does not match the formatter.

The same drift shows up in the files that change alongside this one. These include a wide-string literal for `kFrames`, the golden-test parameter list, Meeus-style series for Saturn's moons, the `OnEllipse` signature, the catalog loader's constellation push, and the `KnownObjects` array. `PlanetName`'s switch also has case labels at the same depth as `switch`, and the formatter wants them indented one more level. So I mean to run the formatter over these files and accept its output. I don't want to hand-wrap each line, because hand wrapping would drift again the next time someone edits.

One alternative is to raise the column limit or turn the formatter off around the tables, since the aligned maps read well as they are. I'd rather keep one rule with no exceptions. The formatter's column alignment of brace-init entries keeps the maps readable, because each moon and its planet or bound stay lined up in columns. Putting formatter guards around these blocks would need to be justified every time a table is added.

The case that needs care is the PyEphem `bound` map and its trailing comments. Each comment lists measured worst errors for the moons on its line, in order. After reflowing, a group of four moons spans two lines, and the comment attaches to the line holding the fourth moon. The numbers still read in the same left-to-right order as the entries, and the comment above the map still explains what they are, so I'll leave it. I need to check that no entry is dropped or reordered. All nineteen moons, the Hyperion bound of 3.5, and the 0.05 and 0.1 bounds for Uranus and Hyperion in the Stellarium map must come through exactly. Changing the lookup that chooses `moon` for Hyperion and `PlanetOf(moon)` otherwise would alter behaviour, so that has to survive untouched.

In the arithmetic series for Saturn's moons, the formatter breaks only at operators. Term order, coefficients and parentheses stay as they are, so the values cannot change. The split `kFrames` literal keeps a trailing space inside the first piece before `MosaicOfField.Dec`. Adjacent literals concatenate, so the resulting string is identical to before. I'll double-check that the space falls where the original had one. The block comment at the top of the Saturn file is rewrapped but says the same thing.

No new tests are needed. The existing moon tests against PyEphem and Stellarium, and the golden sky tests, should pass with the same bounds and the same reported worst errors, because no logic, constant or data file changes. What should hold afterwards is that running the formatter over these files produces no further changes, which shows the layout is now stable under the tool.